The report snapshot the tests take can miss what the wheel page actually shows. When that page is off screen, its labels hold nothing, or stale text, at the moment the snapshot reads them, so the tests never check them. The snapshot should capture the wheel page's labels with their real contents whether or not the page is visible.

Shown builds its list in this order: the window title, every named QLabel that Arrives does not exclude, the points of each QXYSeries in the chart views, and some further entries. Only at the end does it call ShownReport on the WheelPage and append the wheel's spins, left_out, verdict and pocket counts. The catch is that a wheel page off screen only fills its labels when its report is asked for. So the label pass runs before that fill and records blank or outdated text for the wheel labels. The wheel data is checked, but not the labels that display it.

I could make WheelPage fill its labels eagerly, or have the helper switch to the page first. The first changes production behaviour just to suit a test. The second changes UI state while we are only meant to observe it. The simplest fix is to ask for ShownReport before walking the labels, and to say why in a comment. That moves the wheel line and the pocket counts from the end of the list to just after the title. Any expectations that compare this list in order probably need updating, which still needs a look. A missing WheelPage is handled no differently than today. While I'm here I'll also rewrap the over-long series-points loop. A test should pin down that the wheel page's named labels carry non-empty, current text even when that page is not the visible one.